When the planner is started with a link such as `kestu kestu://classtable`, the first root page opens the timetable as it should. But if the user then logs out and signs in again, the new root page opens the timetable a second time. The start link should act once per process, not again for the root page of a later sign-in.

Today `IndexPage::afterFirstFrame` calls `LaunchLink::handle(this, LaunchLink::current())`. `current()` probably returns the start link every time it is read. Every index page that reaches its first frame handles the link again, including the one built after logout and a new sign-in. The fix is to consume the link on first use, so the page calls `LaunchLink::take()`, which hands the link over once and leaves nothing behind. A static flag on the page would also work. But the link is process state, so keeping the "already used" fact inside `LaunchLink` is cleaner, and it covers any other caller too.

In the page tests, the link can be injected with `LaunchLink::setForTesting`. It is also cleared in cleanup, so one test's link never leaks into the next. The new test sets `kestu://classtable`, starts the app, and expects exactly one open route. It closes that route, logs out, waits for the login home, saves a token and user info, and waits for the index home again. The trap is checking too early: the second page's first frame has to have run before I can say that no route opened. So I advance the clock by 500 ms, wait for one `kRefresh` request from the new page, settle, and then require that no route is open.